Every accepted change currently makes the writer serialise and rewrite the whole wifi_queue.json. It writes a temporary file, flushes it and renames it, even when only one mutation was added. As the queue grows, each change costs more disk work and more time under the state lock. I want the queue file to grow by appending the new changes, and to be written whole only when it really has to be. A failed or interrupted write must never leave the file missing changes that memory still holds.

Today the group-commit writer takes a `Producteur` that returns a string. Under the state lock it runs the producer for each due file, then writes each one with `plateforme::writeFileAtomically` and ignores any error. That model can only replace a file. For the mutation queue this means rewriting every pending mutation on every change, which is the cost I want to remove. The writer also does not remember failures. If a write fails, the next batch rewrites the latest content anyway, and that is fine as long as every write replaces the file.

Appending breaks that assumption. If an append fails, the lines it carried are lost from disk, and the next append would leave a gap. So the producer must learn whether the last write of that path failed. I'll change `Producteur` to take `repriseApresEchec`. It will return an optional value carrying either a replace or an append, plus the bytes, and nullopt when there is nothing to write. The writer keeps a set of failing paths. Only the batch in progress touches that set, so it needs no extra lock. An exception while building or writing a batch marks every path in that batch as failed, so they are all written whole next time. I'll add a static `ecrire` helper that picks between `appendLines` and the atomic write. Callers without a writer can use the same path and get either an append or a whole write, whichever the producer returns.

The decision about appending belongs in the state file code, made when the batch runs. That code tracks how many mutations are already on disk and falls back to a whole write when needed. Those cases are a retry after failure, a changed path, a drained queue (fewer mutations than recorded), and a flag that forces a rewrite. Reading the file then means a whole-queue line followed by change lines, skipping lines cut off by a crash. Tests should pin down several things: appends after an initial whole write, a whole rewrite after a forced failure, nothing written when no mutation is new, and a reader that tolerates a truncated last line.